Reading a reduced view of a large JPEG-compressed picture, such as an overview of a blocked NITF image, now means decoding every JPEG block at full size and throwing most of the pixels away. libjpeg-turbo can already decode 8-bit DCT streams at 1/2, 1/4 or 1/8 scale directly, which is far cheaper in time and memory. The JPEG decoder should be able to produce such a scaled picture on request. Streams it cannot scale should report "not supported" so the caller can fall back to a full decode.

Today decode_jpeg probes the header. When libjpeg_decodes the stream, it runs a Session through run_guarded, and the output bitmap is sized with prepare_output from cinfo.image_width and cinfo.image_height, so the picture is always full size. Streams that libjpeg-turbo's 8-bit build cannot handle, meaning 12-bit DCT and lossless, go to decode_elsewhere. A caller that wants a smaller image has no way to ask for one. The NITF block reader is the case I have in mind: it would rather ask for each window block at 1/scale.

I'll give decode_jpeg a scale_denom parameter that defaults to 1, so existing callers behave as before, and store it in the Session. Before creating the output I set cinfo.scale_num to 1 and cinfo.scale_denom to the requested value, then call jpeg_calc_output_dimensions. The bitmap is then sized from output_width and output_height instead of the image dimensions, and libjpeg rounds those up, giving ceil(size/denom). This has to happen after choose_colour_spaces and before jpeg_start_decompress. read_rows probably already iterates over output scanlines, but I should check that it uses output dimensions and not image dimensions, or scaled rows will be miscounted. For streams that go to decode_elsewhere, the 12-bit and lossless decoders have no scaled path. So a denom other than 1 returns RET_NOT_SUPPORTED there, and the caller falls back to load_from_memory.

I won't validate that the denom is 2, 4 or 8 inside decode_jpeg. The public load_jpeg_scaled entry is documented to reject other scales, and that probably happens there. Tests should check several things: an odd-sized 8-bit baseline stream at 2, 4 and 8 gives ceil dimensions and pixels matching djpeg -scale 1/N; a 12-bit or lossless stream with a scale returns RET_NOT_SUPPORTED and leaves the record empty; and scale 1 output is unchanged. The KV_LOAD_INTO path should also be exercised with the scaled size.